When an update check fails because the network is unreachable, the alert only says "check your internet connection and try again" and never says which server it tried to reach. Russian users do not see the English case tested at all. The alert should name the update server's host in both languages, and its title should say that the check failed, not that an update failed. The empty-backups notice should also explain when backups appear.

At the moment `updateErrorText` hands each `AppUpdateError` to its own `description` and treats a `RecordDecodeError` as invalid data. The errors are now moving toward describing themselves: `HttpError::description` gives a generic transport text, "The server could not be reached…", and it does not know which server. The update path does know, because the host can be taken from `updateManifestURL`. I take the part after "://", cut it at the first '/', and drop any port, since a reader knows the server by its host and not by host:port. So for a transport failure during an update check I want a sentence that begins with that host, followed by the usual advice to check the connection. I also want to keep the alert's title specific to the check. Passing whether we are in the check phase lets the title say "Could not check for updates" instead of a generic update failure.

In the commands test I pin down the exact transport wording in Russian and in English. For every case I also assert the title for the chosen language, and I keep the check that the alert is attached to the window. While I'm in this test, I also pin the Russian explanatory text for the empty-backups alert, so that wording can't drift without a failing test.